The EAJ2 screen still reads a setting's record text through the old text-only accessor, and it asks for a "kept" unsent rule. That rule is meant to keep both the box and the record. Now that a record field carries whether it holds a value, EAJ2 needs to follow the shared behaviour. A refused download should leave the text in the box, shown as not read, so the screen agrees with the other card screens about what a setting holds.

Today showSettingsExtra calls storedText(l.row, ch, rec) to fetch the enable and deadband text before matching it against the lists. buildSettings gives the own-group settings a RecordRule with unsent set to Unsent::Kept. The base class is replacing storedText with field(), which returns a HeldText with both text and held state, read from ChOption, Param or the named store. The Unsent enum now has only Kept and Emptied, and Kept is the default, with a new meaning: the box keeps its text, drawn as not read. So EAJ2 has to read field(...).text. The explicit Kept is now the same as the default, so an empty RecordRule says the same thing more plainly, as frmYK4 does.

For EAJ2 I only take the text from the field. The existing setHeld(NotRead) path still runs when a stored text matches no list entry. A stored empty text should still show the default entry ("Enable" or "1.5") without being marked not read. A test should pin down both of these. It should also check that a refused download leaves the box text in place and drawn as not read.